When a bank return settles a charge but leaves an amount for the customer's next charge, the row's outcome only says "Liquidado". That amount can be a fine the bank did not collect, a credit from overpaying, or an underpayment. The operator reading the return cannot see that something is still pending without digging into the charge's lines. Each row's message should say what waits and how much, in Portuguese, after "Liquidado". If several things wait, it should list them all. Rows where nothing is left over should still read plain "Liquidado".

Today every settled row in the return reports just "Liquidado". The settlement itself already records what is left over. In this test's cases, the "sempre" run with a 0,50 tolerance paying 104,60 writes the 999999989/999999991 pair of 0,60. The "nunca" run paying 103,00 writes the 999999988/999999990 pair of 1,00. But the row's message hides both. The other tests expect the same gap when a late payment leaves a fine the bank's entry never carried. So the information exists; it just never reaches the message.

I want one place that turns the list of left-over amounts into text. That place is a textoDeixadas over Deixada entries, each with an origem and a valor. It maps MultaNaoCobrada, Credito and PagamentoAMenor to "multa não cobrada pelo banco", "crédito do pagamento a maior" and "pagamento a menor". Each becomes "<tipo> de <valor>", with the value formatted through CurrencyToText of its absolute value. Sign conventions stay internal, so a credit reads 0,60 and not -0,60. Parts are joined with ", " and a final " e ". Zero amounts are skipped, so a row with nothing pending stays plain "Liquidado". The settlement then appends "; fica para a próxima cobrança do cliente: " plus that text.

The old origemDa guessed the kind from a difference and the fine. Replacing it with an explicit per-entry origin avoids guessing at message time. sqlComplemento's comment also needs rewording, since rows that never said their kind can only be classified by inference. I still need to check every caller of origemDa.

The tests must pin the exact strings. In this one, the four cases the bank's amounts fully cover still read "Liquidado". The 0,60 overpayment reads as a credit, and the 1,00 short payment reads as a "pagamento a menor". Elsewhere, late payments show "multa não cobrada pelo banco de 2,00" or 3,00, and a partial one shows 1,97. On-time rows stay "Liquidado".